Each screen that asks for a file builds and configures its own dialog: the calendar import, the export, and the app picker in the note editor. The same setup is repeated, and the screens can drift apart. Opening or saving a file should behave identically everywhere, and each screen should only have to say what it wants.

Right now the CalendarImportController constructor installs a file picker lambda. The lambda builds a QFileDialog with the title "ICS-Datei auswählen", sets AcceptOpen and ExistingFile, sets the filter "Kalender (*.ics)" and passes it to FileDialog::run. ExportController repeats the same work and picks open or save from its request. NoteEditorController::pickApp builds another dialog that starts in /usr/share/applications. It never sets an accept mode, so it uses the QFileDialog default. Every caller has to include QFileDialog and know its API, so the shared helper only covers the showing step.

I'll move the setup into the helper. It will take a small plain request (title, name filter, save flag, proposed name, start folder), build the dialog from it, and keep run private. The header then no longer needs to mention QFileDialog.

Here the picker becomes a one-line call for an existing .ics file with no proposed name and no folder, so the dialog starts where it last was. A test should check that the import still opens only existing files, uses the same title and filter, and returns nothing on cancel.